The end-to-end test for a dark desktop theme forces Qt's GTK3 platform theme and GNOME's dark Adwaita. When the suite runs against a build launched through an external command, that platform theme does not apply, so the test fails for no real reason. It should skip there instead.

The test aDarkThemeReachesOnlyWhatTheLayoutsLeaveToTheDesktop sets QT_QPA_PLATFORMTHEME to gtk3 and GTK_THEME to Adwaita:dark on the program, starts it to its main window, and checks which colours turn dark. That only makes sense where the GTK platform theme plugin exists, which is the Linux build. When ESERCIZIARIO_E2E_COMMAND is set, the suite probably drives a different build through that command, likely a non-Linux one under some wrapper. There the gtk3 theme is never loaded, so nothing turns dark and the assertions fail spuriously.

I'll check whether that variable is set at the top of the test and QSKIP with a message saying the GTK platform theme belongs to the Linux build. Keying on the existing variable, rather than on the host OS, matches what actually differs: the program under test. I should look at whether other tests in the suite already skip on that same variable, so they stay consistent. The normal Linux path stays exactly as it is.